The settings-file tests have grown heavy with overlap. Several cases check the same behaviour from different angles: a hand-built settings record compared against a long expected string, a separate test for how numbers are read from their lines, and data rows that repeat what neighbouring rows already prove. Other suites around the form and playback show the same pattern. I want this suite trimmed to the cases that each guard something distinct, with the writing side still pinned byte for byte, so the tests stay quick to read and cheap to maintain without losing the guarantees that matter.

Today the suite checks the settings file several times over. The linesRead table has a row for a font size that is not a number and a row showing that the key text before "=" is not checked. These sit beside rows that already probe bad colours, negative values and a cut-off file. numbersReadFromTheirLines reads trackListIndex and tracksHeight back from edited lines 12 and 9. choiceLines covers five combinations of lines 21 and 22. On top of that, writesTheFixedForm fills in a SettingsData field by field and compares formatSettings against a long literal, while writtenFileReadsBackTheSame only round-trips the default lines.

The cost is duplication rather than a gap. The fixed-form test restates the whole file layout, section headers, CRLF endings and look values, in a second place. Any change to the defaults then has to be mirrored by hand. The field-level number tests mostly re-check parsing that the round trip and the remaining linesRead rows already exercise. So I want to keep one strong statement about writing and drop the rows that add little.

Rather than keep the literal, I'll make the round-trip test carry the writing guarantee. The file it formats has to come back byte for byte, and I'll run it on two inputs. One is defaultLines(). The other is the same lines with line 4 set to "Playlist FN=", line 12 to "Index=-1", line 21 to "one" and line 22 to "1". That second file brings in what the deleted literal covered beyond the defaults: an empty playlist name, a negative list index, a single-preference choice and the "1" track kind. I prefer this to the option the code also suggests, keeping writesTheFixedForm and deleting the round trip. A round trip stays correct when defaults change, and it checks parse and format against each other. I'll index the replacements with size_t(line - 1) because the line numbers are 1-based like the rest of the file, and I'll add a short comment saying a file read and written again comes back byte for byte.

There are edge cases to weigh. A round trip can hide a bug where parse and format are wrong in matching ways. For the choice lines, choiceLines still asserts the parsed kind directly for "  all "/" 2 " and "All"/"3". "1" is now pinned only through the round trip. If "1" were misread as some other kind, formatting would probably write a different digit and the comparison would fail, though that is an inference I should keep in mind. The deleted literal also wrote a negative mini left ("-20 ") and mini top 1500. I still need to check whether defaultLines carries values that exercise negative numbers on those lines, or whether the remaining "mini left past 16 bits" row is enough.

Other suites are being thinned the same way. Some form checks are dropped, and helpers such as numbered and a start-on-album helper are shared through the fixture. Nothing in this file depends on those helpers. With writesTheFixedForm gone, though, kDetailsLook and kTrackListLook may no longer be used here, and TrackKind::Lineside may not be either. I should confirm the includes still compile cleanly and that no unused-symbol warnings appear.

The tests that remain should pin down a few things. The linesRead counts for the kept malformed inputs stay as they are. choiceLines keeps its direct checks of allPrefs and kind for blanks and capitalisation. Most of all, formatSettings(parseSettings(file).data) must equal file exactly for both the default and the varied line sets, including CRLF endings and blank separator lines.